Install steps today come out as finished paths, built by gluing the add-on folder and simulator root onto each profile's folder names. That gives wrong paths at the edges: a drive root such as `C:\` becomes `C:\\Effects\`, and an empty root gives a bare `\Effects\`. The tests even pin this down as expected behaviour. Simulator folders should land under the root as the user gave it. A drive root should keep a single separator, a trailing separator should change nothing, and no root at all should mean the root of the current drive.

Right now `InstallSteps(variables, addon, root)` reads the loaded profile from `Variables` and returns `InstallStep`s whose `source` and `destination` are full strings. They are built by plain concatenation, such as `D:\Addons\Cessna\Effects\texture\` and `C:\FS9\Effects\texture\`, with the aircraft step copying the add-on folder itself into `Aircraft\` or `SimObjects\Airplanes\`. The existing test cases openly record the fallout. An addon of `D:\` becomes `D:\\Effects\texture\`, an empty root becomes `\Effects\texture\`, and a root of `C:\` becomes `C:\\Aircraft\`. Paths are being joined as text in the one place that knows least about them.

The cause is that a step carries a location before anyone has decided what the root means. I want a step to say only which folder of the add-on goes into which folder of the simulator, as relative names: `from` and `into`. The planning side resolves those against the add-on and the root once, with the path helpers, because it already turns paths into full, extended-length form. So `InstallSteps` should take just a profile, or the `Variables` the window loads a profile into. Both must agree. The aircraft step keeps `CopyKind::WholeFolder`, with an empty `from` meaning the add-on folder itself and `into` of `Aircraft` or `SimObjects\Airplanes`.

I could patch the concatenation to strip a doubled separator and special-case an empty root. That would just grow another hand-rolled join beside the real path resolution, and the steps would still hold absolute paths that the planner has to take apart again. Relative steps also make the tests independent of any made-up drive letters.

The step tests then check the four relative steps per profile, in order. `FsxProfile` and `Fs2004Profile` differ only in the last `into`. The old separator cases go away, since steps no longer hold a root. Each case also loads the profile into `Variables` and expects identical steps, which needs equality on `InstallStep`; I probably have to add that. The test that loads FSX, then FS2004, then FSX again keeps checking that the last load wins, now through `.back().into`.

The root behaviour moves into a planning test. It builds a real add-on in a `TempFolder` with `aircraft.cfg` and files under `Effects\texture`, `Effects` and `Gauges`. It plans it through a shared fixture, `fixtures::PlanFrom`, against four roots: a temp `FSX`, the same with a trailing backslash, `Y:\`, and empty. Each step's destination folder should display as the root shown plus the folder name. For an empty root, the expected prefix is `path::Full(L"\\")`, the current drive root. `Y:\` probably doesn't exist, so I need to check that planning doesn't require the root to exist before it lists. Also, a missing Effects folder would drop steps, so four steps here rest on the add-on having files in every folder.

Other callers have to follow. The planning, all-or-nothing and reinstall tests build plans via `InstallSteps(variables, addon, root)` or hand-written absolute steps. They should switch to the fixture and relative names like `{CopyKind::FilesInFolder, L"Gauges", L"Gauges"}`. `PlanInstallation` itself has to read `from`/`into` and join them against the add-on location and root. The window's call still needs a look so it passes only `Variables`.